A portable package can ship its own fonts in its Fonts folder, but today the launcher does nothing with them, so the program runs without those fonts. Putting them into the machine's Fonts folder or the font registration values is not wanted, because a launch must leave the host unchanged. The package's fonts should be available to the program while it runs, and only for the current logon session. They should be gone again once the program ends. A launch that is cut short must still have its fonts unloaded by the next launch. Failures should be reported, not silent.

Right now `TrackedRestore::Restore` imports registry data, copies the package's files in through `CopyFilesIn`, marks the journal as `Restored` and writes it. Nothing looks at the package's fonts. `SaveAndClean` saves settings back and cleans up, and also never touches fonts. A program that depends on a bundled font therefore falls back to a substitute.

Installing the fonts into the machine's Fonts folder would outlive the launch and leave a trace on the host. Loading each font file for the session straight from the package avoids that, because such a font lasts only until it is removed or the session ends. I'll put a `LoadFonts` step right after `CopyFilesIn` and take the font list from the launcher folder through the new SessionFonts helpers. A session font keeps a hold on its file, and so on the package's drive. For that reason `SaveAndClean` should call `UnloadFonts` first, before saving settings back, since the program no longer needs the fonts by then.

Recovery is the tricky part. A launch that crashes leaves its fonts loaded, so each font has to be recorded durably before it is loaded. I'll add all the font entries, each tagged with `CurrentLogonSession()`, and call `SaveJournal` once. If that write fails, I'll trim the entries back to their previous count, add a note, and load nothing, because an unrecorded font could never be cleaned up. If a single `AddSessionFont` call fails, that font gets a note and its entry is dropped; the loop's index advances only on success. `BroadcastFontChange` runs only if at least one font actually loaded.

On unload I'll remove only the fonts whose recorded session matches the current one. A font loaded in another session either ended with that session or belongs to it, and removing it from here would be wrong. Every entry is then dropped, the journal is saved, and the broadcast is sent only if something was removed.

The journal format has to carry the fonts: a path plus a 64-bit session stored as two 32-bit halves. That means a new magic number. The previous format becomes "fourth", is still read as UTF-8, and simply has no fonts. The older code-page formats must keep parsing too, and `NotesNoChange` probably needs to treat a non-empty font list as a change. Tests should pin down several things. A bundled font is listed while the program runs and gone afterwards. The Fonts folder and the font registry values, per machine in both views and per user, stay untouched. A damaged font or a file that is not a font produces a note and does not stop the launch. Journals in the earlier formats still round-trip.